The pseudo-terminal helpers exist only to support the programmer simulator and its tests, yet they sit in the shared OS layer under the zos namespace. The simulator's pty code should belong to the simulator itself, so that the OS layer carries only what the product uses.

Right now the simulator header includes "ZEL_OS/OsPty.h", and clientLineSettings takes a zos::PtyLineSettings. The implementation calls zos::ptyOpenMaster, ptyOpenTerminal, ptyWaitReadable, ptyWrite, ptyDiscardInput and ptyClose. The tests do the same. I am moving the pty implementation into the simulator's tree and putting it in namespace sim. Its remaining dependencies on zos (captureLastError and setLastError from OsError.h) get pulled in with using-declarations, and Handle probably stays zos::Handle. That keeps the OS error machinery shared while the pty code lives with its one user.

Inside ProgrammerSimulator, which is already in sim, the calls and PtyLineSettings can drop their qualifier. I only need to change the header's include and the clientLineSettings signature, which must match the definition. Test code outside sim has to say sim::PtyLineSettings and sim::pty*. That includes the port test, whose pseudo-terminal helper include also moves to the tests' support directory. The existing port and reopen tests already check baud 19200 and 8 data bits through clientLineSettings, so they cover the move.